The test client header pulls all of Boost.Asio, Beast and its SSL layer into every test that includes it. The RPC server header does the same for everything that includes it. That slows compiling the tests and ties them to Boost types. Tests that need a raw exchange, such as an HTTP/1.0 request read until close, build sockets by hand. Tests that expect a failed call expect a Boost exception.

The tests should be able to use the clients without compiling Boost. The TCP client should also be able to speak TLS, and a connection failure should surface as a std::runtime_error.

Today HttpClient holds an io_context, an optional ssl::context, a plain or TLS beast stream and a flat_buffer as direct members, with a private Connect. TcpClient holds an io_context and a tcp::socket. Both types live in the header, so the header has to include the Asio and Beast headers. The test for a whole HTTP/1.0 answer includes Asio itself to write raw bytes and read until eof. The shutdown test expects boost::system::system_error.

I'll hide each client's state behind a forward-declared Connection struct held in a unique_ptr, and define it in the source. Connect moves into it, and a Drop resets both streams when a reply isn't keep-alive. Because the struct is incomplete in the header, both classes need out-of-line destructors; TcpClient gains one. The Request retry loop just works through the Connection reference.

TcpClient gets an optional tls flag, which trusts any certificate as the HTTP client does. For the raw case I'll offer a free function. It sends bytes on a fresh connection and returns everything received, plus whether the server closed in an orderly way rather than resetting. That keeps the eof versus reset distinction the HTTP/1.0 test checks. The header comment promises a std::runtime_error on connection failure, so the Boost errors must be translated into it in the source. I still need to check every throw path, especially the retry loop.

The server header gets the same treatment: its pool, contexts, threads, listeners, TLS context and sweep timer go into one Io struct. It is declared before the session table because the strands live on its pool. Tests should pin the HTTP/1.0 close, the runtime_error after shutdown, and a TLS TCP call.